When a scheduled region-recording task comes due while the main window is hidden in the tray, the main window briefly flashes onto the screen before recording starts. It should stay hidden for the whole start-up, so nothing of ours shows or ends up in the recording.

The cause is in RegionRecording. FrameScheduledRegion calls CreateRegionFrame, and that always calls main_.ShowWindow(true, true). It does this both when no frame is drawn and after it builds the RegionShowWnd. The task's start then puts the main window aside again, so a tray-hidden window gets mapped for a moment. I'll give CreateRegionFrame a showMain parameter that defaults to true, so interactive callers keep their behaviour, and pass false only from FrameScheduledRegion. RaiseFrame still runs so the frame sits over where the window would be. Suppressing the show there is simpler than undoing it later, and undoing it could not stop the flash anyway.

A test has to catch a map that lasts only an instant, and polling visibility would miss it. So the test helper gets a MapWatch. It opens its own xcb connection and selects StructureNotify on the window with a checked request, so the selection is already active when the constructor returns. Mapped() makes a get-input-focus round trip so that earlier events have all arrived, then drains the events and remembers any MapNotify. The end-to-end test hides the window, waits until it is off-screen, watches until recording starts, and expects no map.